The entity form's rows of drop-down lists are redrawn in full by the toolkit on every paint, even when nothing about them has changed. With many rows this is wasteful. Lists that lie straight on a picture box should reuse what they last drew until their state, text, look, place or the picture under them changes. They must still show exactly the pixels a fresh draw would.

Today Combo::paintEvent asks the toolkit to draw the whole control each time. The only special case is an unselected list with a blank placeholder, which gets the frame drawn through QStylePainter with no label. I want an opt-in mode, setKeepsFace, that renders the face once into a QImage and paints that image until something it depends on changes. The face has to include what lies beneath the list: the container's fill brush and its picture, offset by the list's position. So I only allow it when the parent is a BitmapControl with autoFillBackground, and faceKey returns nothing otherwise, which falls back to drawing directly. The key gathers what the face can depend on: option state and active subcontrols, palette cache key, font, geometry, device pixel ratio, picture cache key, background colour, alignment, frame/editable/direction, icon cache key and text. I pick this over a dirty flag tied to change events because a key comparison catches changes from sources I would otherwise miss.

The drawing moves into drawFace so the cache and the direct path share one routine. I also draw the placeholder label myself. The image must carry the widget's DPI and ratio so fonts match, and the painter gets font() set as a widget painter would. The test should pin down that for each change (unselected, items, disabled, focus, moved) the kept face grabs identically to a fresh draw, and again when redrawn from the cache. FrmEntities turns this on for its row lists.